The folder tree tests assume a Unix file system. They expect "This PC" to contain exactly one row, "/", and they expect the top level after a folder is deleted to be just QDir::rootPath(). On Windows the file system's top rows are the drives, so these checks fail even when the tree behaves correctly. The tests should check that the tree shows whatever the underlying file system model lists at its top, on any platform.

Today the test opens the "This PC" node and compares its children with the literal list {"/"}. The recovery test, where the desktop folder is removed and the tree comes back, waits for the shown top rows to equal {QDir::rootPath()} and then checks that the first row's path is rootPath. Both hardcode a single-root layout. On Windows the QFileSystemModel's top level lists drive letters, and rootPath is "C:/", so neither literal holds. What I really want to check is that the tree mirrors its file system model. The model already exposes that model through Files(), so I will add a Tree helper that reads the file names of that model's top-level rows. Both assertions can then compare against it. Drives can appear or disappear between calls, but the helper is evaluated at the time of comparison, and QTRY re-evaluates it on each attempt.

Comparing only against the file system model could hide a case where both are empty or wrong together. So in the "This PC" check I also verify that the node's names include the file name of the index for QDir::rootPath(). That pins the system root down on every platform. The separate filePath check in the recovery test goes away, because the ordering and naming of drives is the file system model's business. The ShowsShellRoots and current-path checks stay as they are. Names() returns display names, and on Windows these may differ from raw paths, which is probably why the helper uses fileName and not filePath.